Several platform files each carry their own small owner for POSIX file descriptors and their own strerror-to-text helper. The PendingOpen watcher also closes its pidfd by hand in a destructor. These copies should collapse into one shared helper, used everywhere, so that descriptor ownership and error wording behave the same in every file.

Today PendingOpen keeps a raw int m_fd set from SYS_pidfd_open. It checks m_fd >= 0 to choose between a QSocketNotifier on the pidfd and a 50 ms QTimer poll, and it closes the descriptor in an explicit destructor. The copy code already has an Fd class with reset, get, valid and release. The text-file code has a stricter class also named Fd, and both files format errno separately (osReason and osText). I am moving the copy code's Fd and an errorText function into a shared posix header, and making every user depend on it.

Here m_fd becomes posix::Fd. The constructor calls reset with the pidfd_open result, branches on valid(), and hands get() to the notifier, so the hand-written destructor can go. A failed pidfd_open still gives -1, which valid() rejects, so the timer fallback stays. Fd is probably move-only or non-copyable, and PendingOpen as a QObject is non-copyable anyway. In the text-file code the wrapper becomes File, which holds a posix::Fd. Its close() releases the descriptor so that a delayed close error is still reported. I still need to check osReason's declaration and any remaining callers. Tests should confirm that a missing file still gives the same "Cannot open" message and that the pending-open watcher still fires when the process exits.